The ProgressTracker region-walk test pins the exact percentages for 1, 3 and 17 regions. The meta-scan tests already pin those same sequences for every kind. The same expectations kept in two places drift apart and add upkeep. This test should keep only its general property checks over other region counts.

Today RegionWalkNeverGoesBackwardsNorReachesOneHundred does two jobs. It compares region_walk(1), region_walk(3) and region_walk(17) against literal vectors such as {1, 2} and {1, 2, 34, 67}. Then it loops over 2, 5, 21, 98, 99 and 250 regions, checking that the reported values never go backwards and never reach one hundred. The literal sequences are what the meta-scan tests expect for every kind. If the rounding ever changes, both places would need the same edit. I plan to drop the three literal expectations here and keep the loop, which pins the invariant rather than particular numbers.

I'll add a short comment pointing readers to metascans_test.cpp for the exact percentages of 1, 3 and 17 regions, so the gap isn't taken for an oversight. I should still check that those meta-scan rows cover all three counts before removing them here. The property loop stays as it is.